Every document conversion rebuilds the same lookup data from the key tables: the glyph-to-Unicode table for the document readers and the stack keys for the Tsendrel RTF writer. That work repeats for every file even though the tables never change after loading. Build them once when the tables load and share them across conversions, with output staying exactly the same.

Right now the loaded tables hold the key tables, translit tables, fonts and help path. GlyphTable's comment says it is "filled once for a conversion", so each DocumentText fills its own table from the ConverterKeyTables, and the RTF writer probably builds its StackKeys per document in the same way. Both depend only on the key tables, so load_converter_tables can build them right after the keymap loads. ConverterTables will hold them as shared_ptr to const. Both types only need forward declarations in this header.

The consumers get plain const pointers, where null means "build your own". DocumentText takes an extra GlyphTable pointer, and HubRtfRequest carries a StackKeys pointer. ConversionContext passes both through. A table built from different key tables must be ignored, so GlyphTable records its source and answers reads(tables). StackKeys probably needs the same check. The tests should run every vector three ways: with nothing handed in, with a table built once from the same tables, and with one built from other tables. Output must be identical in all three.